A folder's letter list must always show its letters by date, newest first, or oldest first when the user asks. That has to hold while letters arrive, are removed, are saved again with a different date, or appear in bulk when a folder is read in the background. It also has to hold while a search is active and after the search is cleared. Searching must ignore case for non-ASCII text as well. Large folders need to stay quick to sort and search, and the expected order under all of these conditions should be pinned down by tests.

Today ProxyModel does two jobs. It sorts with lessThan, reading Model::timeAt for two source rows and falling back to the dates held on Letter objects. It also filters by the folded search words, which come from splitting Model::foldForSearch on spaces. Because the sort runs inside QSortFilterProxyModel, every insertion, removal or date change is compared through the proxy's index mapping. The comment in lessThan already admits that a folder of many thousand letters compares often. Date order and word matching are also tangled together in one class, which makes it hard to say what order a search result has while letters keep coming.

I am moving the ordering into its own model, a DateOrder that sits between the folder's Model and the proxy. The proxy then only filters. It overrides sort to pass just the direction on, so the order stays by date whatever column is asked for. I am not keeping a faster lessThan. The folder model already knows each row's time, so a dedicated order layer can probably place a single letter without re-sorting everything, and the proxy's filter no longer forces a sort pass each time the word hits are refreshed.

This has consequences elsewhere. The proxy's source model becomes the DateOrder, not the folder, so anything that used to cast sourceModel() to Model has to go through a folderModel accessor. That includes count, setSearchText, refreshWordHits and filterAcceptsRow. The field-match cache is sized by folder rows, so its index now means a folder row, and the filter has to map the row it is given back to one. The search words become their own type so that ProxyModel and SearchResults fold text the same way. SearchResults can look rows up by a hash of the id view instead of building a QString-keyed table, but it must still compare the actual id when hashes collide. oldestSourceRow and the folder limit also need a look, because "oldest" used to be read from sourceModel row positions.

The edge cases I care about are these. A letter older or newer than the shown ones arrives while a search is active, and it has to land in its date place among the matches, not at the end. A search cleared with invalidate has to bring every row back in date order. A removal during a search followed by a new letter must not leave stale field-match entries pointing at the wrong folder rows. A letter saved again with a newer date has to move, not stay where it first sat. Switching to oldest first and then adding a letter must insert it in ascending order. Letters found as files during background loading arrive many at once, possibly while a search is already set, and must come out ordered and filtered. Case folding has to work for Cyrillic as well as ASCII.

The test I am writing is a data-driven test that pins all of this down through the proxy's visible ids. Letters are written as "id days-ago" and filed one by one through onNewLetter. A "file" letter is written to the incoming folder as a real message before the model is built with Model::Loading::InBackground, and the test waits for isLoaded. Follow-up steps cover a new letter, a letter saved again, a removal, clearing the search and switching to oldest first. The searches "anna" and "SUBJECT" probably hit the sender and subject that makeLetter fills in, so they keep every row and check the ordering under a live filter. A search on one id checks that clearing restores the full list. Forty files with descending ages check bulk loading, with and without the "f3" search.

The new rows sit alongside the existing folder tests and reuse m_dir, messageFilePath, indexPath, Fixtures::writeFile and the ids helper. If the order layer or the id hashing is wrong, the mismatch shows up directly in the compared lists.